Clicking a main element has to remember the page-set state it opens: the page of the sub buttons, sub images and sub titles, the text-page name prefix, which main element was clicked, and which kinds follow the page set. Today only the button page exists, and it starts at 1, as if a page set were already open before any click. Without this state, later paging and the text pages cannot follow the selected set.

Today SharedVariables keeps PagedPictureKind, ButtonPageIni, OpenedIniPath and ButtonPage, and ButtonPage defaults to 1. Its comment says only the link editor's activation sets it. Every main element click writes more than the button page, though. It writes the middle part of the text-page names (such as "b30000"), the section of the main element clicked last, the "sbutton"/"slabel" kinds while the sub buttons and sub titles follow the selected page set, and the current pages of the sub images and sub titles. None of that has anywhere shared to live. I add TextPagePrefix, SelectedMain, PagedButtonKind, PagedTitleKind, PicturePage and TitlePage next to the existing fields, because the click handlers and the paging code probably both need them. Putting them beside ButtonPage is simpler than threading them through handlers.

I change ButtonPage to start at 0. Then "no page set opened yet" can be told apart from "on page 1", and the click or the link editor's activation sets it to 1. I still need to check that every reader of ButtonPage copes with 0, and that nothing assumed it starts at 1. The new pages also start at 0 and the strings start empty. A test should pin down that the state is 0 and empty before any click. It should also check that after a main element click the button page is 1 and the prefix, section and kinds are set.